Equality on text columns differs from SQL Server. The collation "tsql" counts trailing blanks, so "=" and "<>" between a column and a text treat 'abc' and 'abc  ' as different. They should ignore trailing blanks, as SQL Server does, and "=" should still use an index on the column.

Today the header comment says the "tsql" collation is case-insensitive (ICU, level 2) and counts trailing blanks, unlike SQL Server. Nothing makes up for that, so a column compared with '=' or '<>' to a text differs from SQL Server whenever only trailing blanks differ. Trimming both sides inside the expression would fix the result but would stop the planner using the column's index. So I write "=" as an index range: the column must lie between tsql.eq_low and tsql.eq_high of the value, and tsql.eq_check then confirms the match. "<>" becomes tsql.ne. Those functions belong in postgres_functions.h. This comment also has to say that IN lists, <, > and BETWEEN still count trailing blanks when a column takes part, so nobody expects more than is done.

Tabs and other characters are not blanks. 'abc\t', 'abc!' and 'abc a' must not match 'abc'. The same range form also has to work on int and timestamp columns. The test should check that 'Abc ' matches exactly three of the rows, that tsql.ne(v, 'abc') counts five, and that EXPLAIN with seqscan off shows an Index Cond for the text, int and timestamp columns.